Labels that show user data, such as album names and photo counts, let Qt guess whether their text is rich text. A name that looks like markup is then drawn as markup instead of literally. Each label should show its text exactly as given, and only deliberately composed titles should be rendered as rich text.

In this file, AlbumTitleButton's label and m_selectedNumberLabel are created without a text format, so QLabel uses its default automatic detection. For the album title, the intent is to show the album name beside an arrow glyph drawn in its own font, which needs markup. Guessing is wrong here. The label should always be rich text, with the name escaped before it goes in. I still need to check that the code that builds the title really escapes the name. The number label only ever shows a count, so I make it plain text explicitly rather than escaping at every call site, which would be easy to forget.

The same fix is needed across the project's other labels and label helpers. A test should pin down that a plain label's markup-looking text appears literally, for example in a cell's accessible name, and that a label drawing its own rich text does not contribute to that name.